The main window class has grown into one object that holds every behaviour area: the input comforts and find bar, the journal, moderation, the screen-reader announcer, and all the menus and menu actions. Its header exposes dozens of members and methods, so changing one area means touching, and rebuilding against, the whole window. Each of these areas should be an object of its own, owned by the window and reached through it, with the window's own interface kept small. The accessibility tests, the benchmark and the screenshot tool must keep exercising the same behaviour through the new arrangement.

Today `Tmain` carries everything directly. The accessibility test reaches into it for the journal (`JournalClick`, `journalWindow`), the find bar (`openFindBar`, `findBar`, `findBarOpen`), the context menus (`userMenu`, `chatMenu`) and the announcer (`announcer()`). The comforts already keep their state in a private `ComfortState` struct parented to the window. Moderation has its own private `AutosquelchState` and a set of private helpers declared in the header. So each area already behaves like a separate object; it just isn't one.

What I need is to give each area a real owner. Comforts become a QObject child of the window that holds the history, completion, find bar and link actions itself. The journal, moderation, history and accessibility areas get similar desks. The menu bar items and the pane and list menus go into one `menus` value on the window. The window keeps a pointer to each desk, and each desk is friended so it can reach the window's internals while it is being moved over. One alternative the code suggests is to keep thin forwarding methods on `Tmain`, such as `openFindBar()` calling into the comforts object. I'd rather not do that. It keeps the wide surface I'm trying to shrink, and every caller would still depend on the whole window. Callers should name the area they use.

That makes this test file mostly mechanical. The journal calls go through `journalDesk`. Find-bar calls go through `comforts`. The user and chat menus come from `menus`. The announcer comes from `access`. Each of those needs its header: the comforts, journal and access headers. Calls that belong to the window as a whole stay where they are, such as `PauseChatClick`, `users`, `chat` and the option dialogs. The benchmark's journal-open case and the screenshot tool also call `JournalClick` and `journalWindow` on the window, so they move to `journalDesk` and include the journal header too. Other callers of the moved members, such as anything touching `brxMenu`, `Remove`, `Add` or the old menu actions, probably need the same treatment and want a search.

There are edge cases in construction. The comforts constructor still returns early when the chat pane isn't a transcript view (the benchmark's pane), so `findBar()` can be null there. Nothing here should assume a find bar exists outside the real window. Parenting the desks to the window keeps their lifetime tied to it, as the old state structs were. The window's `guard` wrapper and `writeLine` are now called through the window reference instead of `this`, and the shortcut action is still added to the window so Ctrl+F works window-wide. Moving the menus into a value means their construction order relative to the panes matters. I'll check that `menus` is set up before anything connects to its actions.

The tests should keep pinning the behaviour exactly as before. Every control in the options, journal, trigger tester and find bar is named once, and the find bar still has five controls. Tab moves into the open find bar and Escape closes it. Shift+F10 on the user list opens the user menu, and the Menu key on the chat pane opens the chat menu. The announcer emits `announced` with a "Mention: " line, and its accessible role is Notification with the same name. If any of these break, the move has changed behaviour rather than just ownership.

I won't add new assertions for the refactor itself. The existing ones going green through the new access paths is the evidence that the areas were moved intact.